Checking that a watched log is UTF-8 costs a full extra pass. Each run of whole lines is first validated, in pieces of about 128 KiB, and then scanned again for the "[LORA] RX " and "[WATCH]" markers. Almost every byte of a real log is ASCII, and the marker scan already reads every byte. So the check should come out of that same scan, and only the lines that actually hold non-ASCII bytes should be validated. The answer must match a full UTF-8 check, and valid text must be counted exactly as before.

The marker search has three forms. The vector forms are next_sse2, which works sixteen places at a time, and next_avx2, which does two 32-byte blocks a round. The third, next_bytewise, handles the tail where the byte kX on would lie past the text. Each form reports the first '[' whose byte kW on is 'W' or whose byte kX on is 'X'. The reader's count_lines cuts lines into pieces of at most kPiece, or of one whole line where a line is longer, and runs utf8::valid over each piece before handing it to add_lines. That means every byte is read twice: once by the validator and once by the search.

The search already loads the bytes at each place as `here`, and a movemask of that vector gives each byte's top bit directly. So non-ASCII detection costs almost nothing in the scan. My plan is to let the search also stop at any byte of 0x80 or above. The tally then validates that byte's whole line and moves on. This holds up because a line feed is never part of a longer UTF-8 sequence, so the text is UTF-8 exactly when each line holding a high byte is. A separate memchr-style pass for high bytes would bring back the second read, and keeping the piecewise validation is what I want to get rid of.

Once a line is checked, the rest of its high bytes must not stop the search again, or a line full of accented text would be validated once per byte. So every form gets a `high_from` position, and high bytes before it are ignored. The tally passes npos when it is not checking, 0 to start, and then the position just past the checked line's feed. A small helper masks off the bits of a block that fall before `high_from`, including a block that straddles it. In SSE2 the mask widens to 64 bits, and the top-bit mask is only merged when the block reaches `high_from`. The byte loop returns any high byte at or after `high_from`.

For AVX2 I want the hot loop to keep one movemask per block. I OR `here & 0x80` into the hits so the existing test of the mask probably fires on either candidates or high bytes. When `at >= high_from`, the lowest bit is right as it stands. Otherwise I reload the top bits of both blocks and split them apart. A candidate starts with '[', which is ASCII, so `mask & ~high` leaves only the candidates, and then I add back the high bits that count. If nothing remains, the loop goes on. One cost remains: with `high_from` at npos, text with high bytes takes this slower split path. It is still correct, just not free.

Every caller needs the new parameter. That means the public next_marker_candidate, the overload that picks a Scan and probably backs the scanner tests, and the tally's loop, which moves to a scan_lines with a check flag. That loop treats a high byte by validating from the line's start up to its feed, and it stops the count once validation fails. The reader collapses to a single call, so kPiece goes away. The header declaration also needs a look. The bench that used plain lines now passes over them too fast to sample its memory, so it should use receptions.

A test should place bad and good multi-byte sequences before a marker, right after one, inside a marker line, in a line that cannot count, and in the last line with no feed. For each, it should assert that the answer equals utf8::valid and that a valid text's report matches add_lines. The forced scan variants should also be compared against the bytewise one for several `high_from` offsets, especially offsets that land mid-block.